Two statements in the rules editor code run past the project's line width: the Show/ShowNew/Time comparison in EditSetDiffers and the swap loop in RemoveEditRule. They should be rewrapped to match the rest of the code, with no change in behaviour.

EditSetDiffers first checks the rule count. It then compares gEditRuleShow, gEditRuleShowNew and gEditRuleTime with their live counterparts, condition and early return all on one long line. RemoveEditRule moves the removed rule to the end by calling SwapEditRules on each neighbouring pair, with the loop header and body on one line, and then decrements gEditRuleCount. Both lines are wider than the surrounding code allows. Nothing else about them is wrong.

I'll break each statement after its header: the return goes under the if, and the SwapEditRules call goes under the for. I considered splitting the comparison into three separate ifs or adding braces, but that changes the shape of the code more than a width fix needs. Since the rewrap only moves whitespace, the results cannot change, and no edge case is at stake. The existing editor tests should still pass unchanged; there is nothing new to pin down. Other rules files probably have similar long lines, and those still need a look.